The web view helper bounds a page's answer by how long it stalls, how long it takes as a whole, and the length its server declares. An answer that is coded small, arrives fast, or that the page process falls far behind in reading can still make the helper and its engine take gigabytes before any of those bounds ends it. A page that keeps taking memory after it has fully loaded is not bounded at all. Such an answer should be given up the way the others are, with the shown page left as it was and the window told why. The same should happen when the answer's own page process ends.

Today a load the window lets start is tracked only by its address, in startingAddress_, keyed by view. awaitAnswer takes that address, and the deadlines and the declared-length check decide when giveUp stops the load. None of this looks at memory. A compressed or fast answer gets past every bound here and can grow the engine's processes without limit. A script that allocates after the document has arrived is never looked at either.

I want a bound on memory held above a baseline, not on absolute memory. The helper and the engine's processes already hold a fair amount before any answer, so the baseline has to be taken when the load is let start. I am replacing the address-only map with a small Starting record that holds the address plus an optional heldBefore. It is optional because the window's own first page is sent by no server, and the engine's processes only start as that page loads, so no meaningful baseline exists for it. That load goes uncounted. A MemoryWatch member sampling at kAnswerMemoryInterval covers the awaited load. Its callback has to name the view it gives up, so giveUp takes the view explicitly rather than assuming awaited_ from inside. The message reports mebibytes taken against kMaximumAnswerMemory.

The helper's own watch bounds an answer only as it arrives, so it cannot cover a page that keeps taking memory once it has all arrived. The engine's own memory-pressure settings cover that case. They are set to the same bound, with the kill threshold at the limit, on the web context and on the website data manager before the network process starts. When the engine ends a page's process, the window hears of it, and that case also has to count as giving up the answer if the answer is still arriving. The protocol comment for kUnanswered has to say so. The site that handles the page process ending probably needs a look to route an awaited answer through giveUp.

Tests should pin down that a script allocating steadily after load is ended by the engine and the window hears "failed" before the tree's resident memory goes far past the bound. They should also pin down that a greedy answer is given up as unanswered, with a log line naming the memory.